When the mods database cannot be saved, the caller only learns that saving failed, not why. The system's reason for the failed file replacement should be available, so the player can be told something useful, for example that the file is open elsewhere or access was refused.

Today SaveModsDatabase returns ReplaceFile(...).Done() and drops the ReplaceResult, so its Why is lost. There are three other outcomes. A database that exists but cannot be read whole returns false early. An unchanged existing database returns true without writing. A write happens only when the database is new or its content changed. I want the reason only from the replace step, since that is the one place a system error comes back. I'll add an optional platform::FileError* why, defaulting to nullptr in the header so existing callers still compile. On failure I'll return platform::Fail(why, replaced.Why). It probably stores the reason when why is non-null and returns false, but I should check that.

The unreadable-file branch has no system reason to pass on, so it still returns plain false. The header comment should say why is filled only when the system gave a reason. The header needs platform/file_error.h. Callers such as SaveAll, which now returns bool, can then report the reason. A test should check that a failed replacement fills why and leaves the file as it was. It should also check that an unchanged database stays true and does not write.